When a guided-procedure step is showing and the measurement window is made smaller, the guide panel stays where it was placed and can end up partly or fully outside the visible view. The panel should stay inside what shows at any window size while a step is open, so the operator can always read and use it.

Today the guide panel (OperGuid) is positioned by placePanel only when a step is shown through Mostra_Passo_Guida. Misura::resizeEvent calls MDIForm_Resize, which lays out the programming window again, but it does not touch the panel. A step like the output range, which sits at the window's right, can therefore fall outside the view after a shrink. The fix is to re-run the same placement for the current Passo_Guida after each resize. I'll add a small editor entry point that peeks at ProgramForm and returns if there is no form or the panel is hidden, then calls placePanel. I'd rather do that than write separate resize geometry, because the placement rules then live in one place. Calling it after MDIForm_Resize means the panel is placed against the new layout.

The existing test already checks panel placement at several sizes when a step starts. I'll extend it. It will start at the first size, enable Modo 1, and step with cmdOK_Click until Passo_Guida is 11 or the panel hides, then assert that the panel is still visible. Next it resizes to 640x480 and 420x380 and checks that the panel's rectangle, mapped into the view, lies within the view's rect. At the end it cancels so later tests begin clean.